The child-process worker test in our database tests is registered as a disabled test. Every ordinary run reports it as disabled, and relaunching the binary needs a special flag. The worker should be an ordinary test that quietly does nothing unless a parent process has handed it a data folder.

Right now DbChildProcess.DISABLED_Worker relies on gtest's DISABLED_ prefix to stay out of normal runs. The fixture relaunches QCoreApplication::applicationFilePath() with "--gtest_also_run_disabled_tests" plus a filter so the worker actually runs. Because of that, the worker always shows up as a disabled test in reports, which looks like forgotten or broken work. The child also depends on that extra flag being passed.

I'll drop the prefix and have the worker return early when KES_DB_DIR is empty. KES_DB_DIR is the variable the fixture already puts in the child's environment. An ordinary run then passes the test trivially, and the parent can start the child with just "--gtest_filter=DbChildProcess.*". I check KES_DB_DIR rather than KES_DB_MODE because the worker cannot open a database without the directory anyway. The header comment needs rewording to match. Tests should confirm two things: a plain run of the worker does nothing and passes, and the existing multi-process tests behave as before without the extra flag.